The name-keyed dictionary assumes memory allocation always succeeds. When `KtUMemory::Alloc` returns null, the slot array is written through a null pointer. That happens while growing on insert, when copying a dictionary, and inside the name interning table. The result is a crash instead of a recoverable failure, even though the memory manager already posts the out-of-memory condition.

Under memory exhaustion, `Enter` should refuse a new key: return 0, store nothing, and take no reference. A copied dictionary should stay empty, and `KtUNameDict::Find` should return null without leaking. When memory comes back, normal insertion should work again.

Right now `AllocSlots` calls `memset` on whatever `KtUMemory::Alloc` returns, so a null result is dereferenced straight away. `Grow` makes this worse. It overwrites `m_slots` and `m_capacity` before knowing whether the allocation worked, which means a failure would lose the old array as well as crash. The copy constructor `memcpy`s into the new slots without checking them. `Insert` trusts `Grow` unconditionally and then probes `m_slots`.

I want failure to travel upward instead. `AllocSlots` should just guard the `memset` and pass the null back. `Grow` should allocate into a local first and return false before touching any member, so the table keeps its old slots, capacity and count intact. `Insert` becomes bool and stops early when the load check needs growth and `Grow` fails. The load check is (m_count + 1) * 4 > m_capacity * 3. `Enter` returns 0 on that failure and skips `key->Ref()`. I'm choosing to report the failure rather than, say, insert into a full table: the three-quarters limit is what guarantees linear probing ends. I'm also not adding any further error reporting, because the memory manager already posts the condition. The copy constructor can only return early with the copy left empty, since it has no return value. It sets `m_capacity` and `m_count` only after the allocation succeeds, so the defaults stay consistent with a null `m_slots`.

`KtUNameDict::Find` is the other caller of `Insert`. It allocates a `KtUName` first, so on failure it has to delete that name and return null, and its header comment should say null is possible. The header comments for `Enter` and `Insert` need updating too. Callers of `KtUNameDict::Find` probably assume a non-null result and will need a look. The assignment operators likely go through the copy path or similar allocation, and should be checked as well.

A test should make an empty dictionary's first growth fail using the memory switches, e.g. `FailAllocationAfter(1)`. It should check that `Enter` returns 0, the dictionary is still empty, and the key's refcount is unchanged at 1. Then it should restore allocation and check that the same `Enter` returns 1 and raises the refcount to 2.